The single console header lumps everything together: the name field, list-directed reads, the console line, diagnostics, signals and the operator pause. Every user pulls in all of it. Split it so each file depends only on the pieces it actually uses, and correct the cross-references in comments.

This header holds the line parsers: parse_two_integers, the 80-character name field read, and the operator's answer at a pause. It includes console.hpp, and its opening comment says the console layer turns a failed status into a diagnostic. The parser declarations probably need only the name-field definitions from console.hpp, plus the InputSource from line_source.hpp. Including the whole console header couples the parsers to diagnostics and signal handling they never touch. Once console.hpp is broken into console_line, console_reads, diagnostics, name_field, operator_pause and signals, this file should include only name_field.hpp.

The comments need to change too. A failure is now turned into a diagnostic by console_reads.hpp and operator_pause.hpp, and the parse_two_integers comment should point to console_reads.hpp for the list-directed rules. Other users (the test driver, the record file, the table writers) swap their console.hpp include for the specific headers they use. The main check is that each of them still builds on its own, so every header should get a standalone include test. ReadStatus values such as conversion_error = 64 stay exactly as they are.